CDataHolder.cpp has become a thin set of session entries, and each entry hands its work to the part that owns the state. Its include list has not kept up. It still pulls in headers it no longer uses and gives no hint of how the file is laid out. The includes should match what the file actually uses, and a short note should explain its role.

Right now the file includes cinttypes, functional, map, stdexcept, CSqliteException.h and MessageFormat.h. Once the work is split out to the owning parts, the file should not need any of these itself. I still want to grep for PRIu64-style macros, std::function, std::map, exception types, the sqlite exception and message-format helpers before dropping each one. A dropped header may also have been supplying something transitively, so the build is the real check. If something breaks, I add the specific header the file needs rather than putting back the broad one.

While I'm editing the list, I'll move CFutureOptionsDB.h and CFuturesDB.h into alphabetical order. I'll also put a two-line comment at the top that points readers to the header for how the work is divided. Behaviour does not change. The test is that the file compiles on its own and the existing session tests still pass.